The reference server accepts RegisterEvents and UnregisterEvents and files them in a list of subscriptions, but that list goes nowhere: no client registered for node events is ever called back. The subscriptions are also readable only while the server is not running. The reference server should actually deliver node events to the clients registered for them, on threads separate from the request loop, with a bounded delivery time per event. It should let tests inspect the registrations from any thread, so that event-driven clients can be exercised against it.

Today ServerMethods owns an EventRegistry. Its RegisterEvents and UnregisterEvents handlers parse Port, Connection and Subject out of the request stream, together with the client id, into a Registration. They add it while skipping duplicates, and remove it, where an empty subject removes every subject of that client, port and connection. Nothing reads the registry except tests through events(), and the server's header says events() may be read only while run() is not running. Nothing delivers events, so the registry is bookkeeping without a consumer.

Delivery needs outbound connections, threads and timeouts, and that is more than ServerMethods, a plain set of request handlers, should carry. So I am moving registrations out to an EventService that the server owns beside serverMethods_. Its DELIVERY_TIMEOUT_MS is the default for a new eventTimeoutMs setting, and the server's events() returns a mutable service that any thread may use. From ServerMethods I remove the registry, sameConnection, registration(), both dispatcher entries, the events() accessor and the header comment rows. The header comment will point at EventService instead. The registration semantics (no duplicates, empty subject meaning all subjects, a malformed Port failing the call) should probably carry over to the new service, but that needs checking there.

The ServerMethods test EventRegistrationsPerClientConnection goes away. Equivalent coverage belongs with EventService: duplicate registration, per-subject and whole-connection unregistration, and rejection of a non-numeric port. It should also test that a registered client receives an event and that a slow client is dropped after the timeout. The test fake that lists method names also needs RegisterEvents and UnregisterEvents in its known names, and a PrintTo for Request makes failing expectations readable.